The test support code can only run a program to completion and wait for it, so a test cannot start a long-running program, such as a server, and interact with it while it runs. Cross builds also cannot run their own binaries through an emulator when TARVION_TEST_EMULATOR is set. Tests need a background program they can poll, wait on with a time-out, and have cleaned up automatically, with emulator support for this build's programs.

Today run_process forks a child, wires stdin, stdout and stderr to O_CLOEXEC pipes, puts the child in its own process group, applies the env, unset_env and cwd options, and execs argv[0] by path with execv. The parent then feeds input and drains the pipes until the child exits. Because the caller blocks throughout, nothing can be done while the program runs. The pipes also tie output collection to that loop. I will add a Process class. It writes the input to a file in a private TempDir and redirects the child's streams to files, so nobody has to drain pipes while the program runs. running() polls with waitpid WNOHANG. wait() collects the result and applies the time-out counted from the start. The destructor kills the whole process group with SIGKILL if the program still runs. run_process can probably be rebuilt on top of this class.

For cross builds, a small command_for prefixes the emulator's words only when TARVION_TEST_EMULATOR is non-empty and argv[0] lies under TARVION_BINARY_DIR, so system tools still run directly. Since the emulator may be a bare name, exec switches to execvp. Tests should check that a sleeping program reports running and is killed by the destructor, that the time-out yields a status of 128+9, and that the emulator prefix applies only to this build's binaries.